The Bot API path must always verify certificates. Today it does this by switching the process-wide TLS validation setting on for each connect and back off afterwards. Whether to verify should instead be chosen per connect, with no global state flipped. The program's fallback name should also become "kettlewire".

Right now tg_app_run hands config.tls_verify to tg_tls_set_certificate_validation along with the CA file and path. That makes verification a global switch. The HTTPS exchange that carries the bot token turns the switch on around its connect and then restores it, so anything else running in the same process during that window sees a changed setting. Rather than guard the toggle, I want verification to be an argument of tg_tls_connect. The process-wide state then holds only the trusted authorities, set through tg_tls_set_certificate_authorities(ca_file, ca_path). With null or empty values it falls back to the system store. The texts are still not copied.

The startup code here only stores the authorities. config.tls_verify therefore has to reach the callers that connect, and I still need to check each of them. The https header comment should say that each connect asks for verification itself. The tests need updating too. They should check that a failed verify leaves tg_tls_certificate_ca_file() null, and that the new connect argument drives the verification cases. I am also changing the fallback for a missing argv[0] to "kettlewire".